Several XFS unit test files each define their own copy of the same scan setup: an in-memory reader, an XfsAdapter over it, and a ScanDriver run, kept alive together in one struct. Copies like this drift apart. The XFS tests should share one scan helper. Test behaviour should not change.

Right now this test file defines a local Opened struct. It holds a MemoryReader, an XfsAdapter and an ok flag. Its scanned(disk) wraps the disk bytes in a reader, builds the adapter with a VolumeRecord whose size field is (disk.size() >> 20) + 1, and runs ScanDriver in RecoveryMode::Standard with silentObserver(). A second XFS test file has nearly the same struct, but it also takes a RecoveryMode and records the last observer message through a FailureCatcher. Keeping two hand-rolled copies invites drift in things like the VolumeRecord fields.

I'll move this into a shared unit/XfsScanned.h header with an XfsOpened struct and an xfsScanned(disk, mode) function. The mode should default to Standard, because this file never passes one. I'll keep the local scanned wrappers so that no call site has to change. The shared version always captures the failure message. That is harmless here, since this file never reads it. I still need to check that capturing the message instead of using silentObserver doesn't change anything else, and that the header's sizing matches both old copies. The existing image tests over kImages should pass without edits, and that is the check that matters.